The transcript tests for drelk cover ordinary sessions but leave several hostile situations untested. Nothing checks what drelk does when whoever reads its output goes away, either at the menu or in the middle of a tool's endless output. Such a reader must end drelk promptly, whether SIGPIPE is default or ignored, with no hang, no spin and no stray farewell. Also uncovered are a tool that writes only to stderr, a tool that closes its stdout early but keeps running, megabytes of output with no line end, a save name holding every byte except newline, and the working folder being deleted while drelk runs. These should be pinned down so regressions show.

The session tests run drelk against scripted input with fake tools on PATH and compare the whole of standard output byte for byte. The existing transcripts already exercise NUL bytes, carriage returns, a 200000-byte line and a missing final line end, relayed into both a file and a pipe. Several failure modes are still untested. The most serious is the reader of drelk's output going away. A program that loops on write errors, or that ignores EPIPE when SIGPIPE is ignored, can hang or spin forever. It can also print its farewell into a dead pipe and then exit 0.

The harness has to support this first. I'll add two options to RunOptions. The first is ignoreSigpipe, which the child applies with signal(SIGPIPE, SIG_IGN) before execve, so drelk starts with the disposition inherited. The second is closeOutputAfter. With Output::Pipe, the collector thread accumulates what it has seen and stops reading once that marker appears, then closes its end while drelk is still writing. While I'm changing the spawn code, I'll move the environment building into drelkEnvironment and pointersTo. That lets the runner and the terminal helper share them and pass through the ASAN, UBSAN and LSAN options when the suite runs under sanitizers. Without that, a sanitizer run would silently lose its settings.

The ReaderGone test uses a Hollimbrix tool that execs yes, so a relay never ends by itself. It repeats the input a thousand times so drelk never runs out of work before the reader leaves. For the menu case, the input is "0\n" and the reader closes after "File Save Files\n". For the relay case, it is "6\nx\n" and the reader closes after "y\ny\n". With SIGPIPE at its default, I expect drelk to die by SIGPIPE. With it ignored, I expect a normal exit with status 1. Stderr is required to be empty only in the menu case, because during a relay yes may itself complain about the broken pipe. I won't assert on stdout at all, since what got through before the close is racy.

For the new transcripts: a tool writing only to stderr should relay nothing to stdout, and its stderr text is expected. A tool that prints "first", closes stdout with exec >&-, sleeps, then writes to stderr tests whether drelk waits for the process rather than treating EOF as completion. The expected stderr "still here" only appears if drelk waits. Five mebibytes of x with no line end checks that nothing is truncated or split when no newline ever comes. A save name holding bytes 1 to 255 except newline checks that the name passes intact to the tool's argument. NUL can't be in an argument and newline ends the input line, so those two are excluded.

The folder test runs a Marquenisto tool that removes $PWD and then lists files twice. Depending on the platform, listing a deleted directory either succeeds empty or fails, so I accept either "File Listing" twice or "Failed to list files." twice. In both cases the menu must go on and drelk must exit 0.

Edge cases worth noting: the SIGPIPE-ignored case depends on drelk checking every write to stdout, including menu and farewell output. The relay case depends on drelk stopping or killing the tool instead of waiting on an endless yes. If those hold, the tests should pass without any timeout tuning. Whether drelk currently behaves this way still needs a look at its write paths.